The calibration solver's tests do not yet cover two behaviours the fit now has. First, scaledDelta, the delta with eight extra fractional bits, must hold only the low 32 bits of that value read as unsigned, even when the full value is wider than 32 bits. Second, grids larger than the calibration screen's three by three must still fit correctly. Grid sizes of zero or below must only clear the enabled flag and leave the record untouched. Without these cases, a wrong truncation or a mishandled larger grid would go unnoticed.

The solver now stores scaledDelta as the low 32 bits of D / 2^(shift - 8), read unsigned. When shift is below 8 it shifts D left and keeps the low 32 bits under the same rule. referenceFit in the test helpers applies the same truncation. So every existing comparison of scaledDelta against the reference already follows the new rule. What is missing is a case where the truncation actually discards bits. Otherwise, a solver that still returned the full value would pass every test.

I need inputs where D shifted to eight fractional bits is wider than 32 bits. The simplest setup puts every target at the origin, with the raw points on the expected grid. Then the constants keep only the rounding term D/2. I run solveCalibration on nine zero screen points and compute the reference fit. The test first asserts that shift is above 8, so the right-shift branch is taken, and that the value with fraction is exactly 36 bits long. That guards the test itself: if the inputs stop producing a wide value, the test fails instead of quietly checking nothing. Then it compares scaledDelta to the value cast through uint64_t to uint32_t. It also checks the coefficients against the reference and that delta is still D >> shift, so the truncation stays limited to the unused field.

computeCalibration no longer uses std::vector. For count up to nine it writes screen points into fixed arrays. Above that it allocates with nothrow new, and if that fails it returns without touching the record. I cannot easily force an allocation failure from a test, so the test should instead run the heap path and prove it is correct. A four by four grid gives 16 points. I build the expected screen coordinates as (8192 * target) >> 11. That factor has to match calibrationScale for USB, which I should check. The raw points are a slightly perturbed linear map so the fit is non-trivial. The test checks that the fit is enabled and that coefficients and scaledDelta match the reference. It also checks that calibrationEnabled is 1 and that nothing outside the nine-word block changed. The largest product, 8192 * 1900, fits well within 32 bits, so the new 32-bit products match the reference exactly.

For non-positive n, count is computed as n > 0 ? n * n : 0, so the loop never indexes targets. I extend the no-points test with n = -3 after a prior computeInto that enables the fit. The flag should go to 0 and the record should still equal the sentinel.

The new slots must be declared in the private slots list. The int96ToDecimal change to a static buffer is covered by its own test elsewhere and does not affect these tests.